At startup the first page waits for the engine's web process to launch, so the first window stays blank longer than it should. The web process should already be starting while the first window is being built, and later views should keep sharing it. The browser's own process should also stay off OpenGL, which only the web process needs.

Today `WebEngine` launches nothing up front. A view is created on the shared session and is related to `last_view_`, the most recent view still alive, so that new views share its web process. That means the very first view has nothing to relate to, and its first load has to start the web process. I want a static `PrepareProcess` that the toolkit calls before GTK opens the display, inside the member initializer ahead of `gtk_`. It has to run that early, and before any other thread starts, because the setting that keeps OpenGL out of this process is probably read when the display opens and is probably not thread-safe to change afterwards.

For the prewarm, I create a blank `spare_` view and point it at an empty page. It becomes `last_view_`, so the first real view is related to it and shares its process. I can't drop the spare at once, because its process could go away before the real view has taken it over. So I hold the spare until `OnFirstLoad` sees the first real view's load event, then release it along with `spare_handover_`.

A test should check three things: that the first view shares the spare's process, that the spare is gone after that view's first load, and that views opened later still share the same process.